Two keyboard paths go wrong. First, a list that takes no typing but holds a control in one of its cells, such as a tick box, loses Tab too early: the operator should move through it cell by cell and leave only from the last cell. A cell that shows only a label, which takes no focus, must not change this. Second, pressing Return on a focused tool button in a dialog should press that button alone. Today it can also set off the dialog's default button, which Return presses from anywhere else. Keyboard-only operators depend on both.

The key-path code decides for each widget in a form whether Tab moves inside it or moves on to the next field. For item views, whether the view takes typing probably drives that choice. A table with NoEditTriggers is then treated as one stop, so Tab jumps straight out of it even when a cell holds a tick box the operator has to reach. I need the rule to count any cell control that takes focus as a reason to keep Tab inside the list until its last cell. The detection has to look across every index widget. It must not stop at the first or last one it meets. A QLabel set last, which takes no focus, must neither hide the tick box nor count as a control itself. The test sets the label last on purpose to catch a check that only looks at one cell widget.

The Return problem comes from Qt itself. QToolButton does not act on Return or Enter the way an auto-default QPushButton does. So the key goes up to QDialog, which clicks its default button. The operator gets the wrong action, or the dialog closes. The fix should let a focused tool button take Return and click itself, and the event should stop there so the dialog's default never sees it. I prefer handling this in the same key-path layer over changing every dialog. Dropping the default button is also wrong, because Return from other fields must still press it. That stays the case, and the test's comment says so.

Edge cases: the tool button is given StrongFocus, and the test sets that explicitly. A tool button that cannot take focus keeps today's behaviour. For the list, Tab from a middle cell stays in the list and moves to the next cell. Tab from the last cell passes on to the following field.

The tests should pin this down exactly. The list test builds a form with a line edit before and after a two-by-two table. It puts a tick box in the top-left cell and the label in the bottom-right cell. Tab from the top-left cell must keep focus on the list and land on the top-right cell. Tab from the bottom-right cell must reach the field after. The dialog test connects counters to both buttons. Return on the focused tool button must give one click to the tool button and none to the default button. The test first waits until the tool button really has focus.